The resize manager's control kinds list far more than our resizable windows ever hold: strings, combos, spins, sheets, radios, checks, menus, menu bars, app frames, windows, tabs and an "Other" catch-all. A lot of code and tests exist only to handle these phantom kinds, such as skipping menus and window-level controls or treating a drop-down list as an entry. The kinds should match what the windows really contain: text fields, labels, images, groups, lists, panels and buttons. Those kinds must still get the same default strategies and positions, and the tests should cover exactly that set.

Today `ControlKind` has more than twenty entries, and the manager code carries logic for many of them. `isMenuKind` and `isNeverManaged` keep menus, menu items, menu bars, app frames, windows and tabs out of management. A drop-down list is managed as an entry. The defaults map kinds into buckets (Entry, Box, Button, Text, Other). The browse-window tests follow the same model. They have a `kMenu` control with a zero rectangle and assert `isManaged(kMenu)` is false. The status text is a `Text` kind. The reset test feeds in a menu bar, tab, window, drop list, app frame and menu item and expects two managed controls. A death test calls `setStrategy` on the menu.

The resizable windows only ever hold text fields, labels, images, groups, lists, panels and buttons. So the enum shrinks to Entry, Prompt, Image, Group, List, Panel and Button. The exclusion paths for menus and window-level controls go away because those kinds can no longer be expressed. On the implementation side, the never-managed switch becomes a single grouping of kinds for the default strategies. `placeAxis` should use the named positional constants instead of bare 1/2/4/8/16/32, which makes the axis logic readable at no extra cost.

I am not keeping the unused kinds as aliases, and I am not mapping them onto the survivors. Keeping them preserves exactly the dead branches and tests I want gone. The enum is the contract with the window adapter, and a kind that no window produces is just noise. The `Other` default in `ControlInfo`, `ManagedControl` and `Move` has to become something real; `Entry` is the obvious choice.

This test file then needs several edits. `kMenu` leaves the id enum and `browseControls`. The comments on the contained controls should name `kGroup1`..`kGroup3` properly instead of the unclear `?GROUP` spelling. The status text becomes a `Prompt`, since it is a label. That is worth checking: under some application strategies `Text` and `Prompt` got different defaults (strategy 2 gave `Text` 0,0 and `Prompt` 1024,2). Browse tests that look at the status text's moves probably need a look against the new default.

The defaults table keeps only cases for surviving kinds. The existing rows for Entry, Button, Prompt, List, Group and Image keep their expected values. Where a removed kind stood for the expectation, a surviving one takes its place. Strategy 1 expects `Prompt` at 0,0, where `String` was. Strategy 4 expects `Prompt` at 1028,3, where `String` was. Strategy 5's radio and sheet rows become `Button` and `Panel`, still 2056,3. So a label still has its own place in the grouping rather than folding into entries or buttons.

The reset test becomes "SkipsExcludedControls". It still checks that a control the window system marks `excluded` stays out of the queue, now expecting one managed control. It keeps the second-reset check that overridden strategies survive. The menu death test goes, but the unknown-id `setStrategy(12345, …)` death test stays. That is the misuse that still matters. Elsewhere the key-interception table for fields is narrowed the same way, so both places describe only the kinds the program really uses.